The registry tests, together with the registry code, the benchmarks and the profile tests, are laid out for a wider line than we now want. Many lines run past the narrower width the rest of the project is moving to, and short if, else and loop bodies sit on the same line as their condition. Reading side by side or in review is awkward, and a formatting check would keep flagging these files. Reflow them to the narrower style, with no change in behaviour, so that every file reads the same way and stays clean under the formatter.

The registry test file works today, but it is laid out for a wider column limit than we now want. The fixture's WriteHive helper is a one-line body. Many assertions run long, for example the RegSetValueExA checks in WritesBackInWineFormat, the RegEnumValueA and RegEnumKeyExA ERROR_NO_MORE_ITEMS checks, and the RegCreateKeyExA calls whose trailing arguments already wrap. Nothing here is wrong in behaviour. The only need is for the text to fit the narrower limit the formatter will enforce.

The cause is the formatting rules, not the code. The old layout comes from a wider limit and from allowing short bodies on one line. Other files change with this one in the same way. In the registry source, the if/else chain in Locate and the for loop in OpenOrCreate get their bodies on separate lines. In the benchmarks, for loops and while loops break after the header. So the rule also forbids short if-else chains and loops on a single line. The formatter configuration probably changes as well, and I still need to check it, so I do not rely on it alone.

I want the reflow to come from running the formatter over the whole tree and not from hand edits. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. The formatter also makes the choices I would otherwise argue about. When a call inside ASSERT_EQ no longer fits after the open paren, it breaks right after ASSERT_EQ( and indents the whole RegOpenKeyExA or RegCreateKeyExA call on its own line, with ERROR_SUCCESS following. When it fits, it keeps the inner call on the first line and puts the expected code on the next line. Either way, argument order and values stay exactly as they are.

The edge cases are string literals and expressions whose meaning could change with layout. In the profile test, the expected file contents are adjacent string literals. The formatter splits them at new points, for example inside "Quoted=\"  padded  \"". Adjacent literals concatenate, so the bytes are unchanged, but I need to confirm that no literal is cut in the middle of an escape sequence. In the test file, the strings with backslashes and \xe9 stay on one line. In Use, the stat comparison only gains a line break inside the parentheses, and the short-circuit logic is the same. The condensed case table in the profile test becomes one entry per line with the trailing comma kept. That changes nothing at runtime.

Other things also need attention. Every source, test and benchmark file has to be reformatted together so the tree is consistent. Any CI formatting check or editor setup that uses the limit should probably move with it. I should look for files the formatter is told to skip, since they would otherwise keep the old width. The comment after RegDeleteKeyA in KeysAndHandlesFailAsOnWindows still fits and stays where it is.

For verification, the existing tests are the pin. ReadsAHiveAsWineWritesIt, WritesBackInWineFormat, KeysAndHandlesFailAsOnWindows, AHiveThatCannotBeParsedIsRefusedAndKept and AFailedWriteLeavesTheHiveWhole, plus the profile tests, must all pass unchanged, and the benchmarks must still build. A second formatter run must produce no edits, which shows the layout is stable. A whitespace-insensitive comparison should show only moved tokens and split literals.